The test sources do not match the project's formatter settings. Running the formatter over them rewrites many places. Struct and class braces sit on the same line as the keyword, some statements run past the column limit, long table initializers are packed unevenly, and empty bodies are spread over two lines. As a result, any real edit to these tests brings unrelated whitespace churn into review, and a formatting check cannot be enforced. The tests should read exactly as the formatter would produce them, with no change in what they do.

The wizard model tests, and the end-to-end, MSI install and variables tests alongside them, were laid out by hand. In this file that shows in four ways. The anonymous table structs in the page-path and unresolvable-path tests open their brace on the `const struct` line. Some expectations are wrapped early, such as the `consumedRequests` comparison and the `QObject::connect` calls whose `Qt::DirectConnection` argument sits alone on a line. One `EXPECT_TRUE` with a streamed message runs past the limit. The walk tables in `NextAndBackFollowRequestsAndHistory` pack several steps or page specs per line wherever they happened to fit. None of this affects behaviour, but running the formatter produces a large diff, which is why I want to settle it in one pass across the test files.

The cause is a mismatch between the formatter's rules and the existing text, not a bug. The rules probably put class and struct braces on their own line and collapse empty bodies to `{}`. The other files suggest this: `CancelDuringAPackage` gets `{};` and the `waitForFinished` loop gets an empty `{}`. The rules also bin-pack a braced list when it fits, and otherwise break it one element per line unless it ends in a trailing comma. The `found[]` table is aligned into columns. That looks like the formatter's array alignment, though I should confirm against the configuration rather than assume it.

I could protect the hand-aligned tables with formatter-off markers, or hand-tune them to something I find prettier. I would rather take the formatter's output as it stands. A single source of truth means a check can run in CI and nobody has to remember exceptions. The trade-off is readability in a few tables. The nine-step "straight line" walk becomes one step per line, which is longer but actually easier to scan against the history column. Some spots get denser: the `describe(...)` comparison now fits on one line, and the connect call's lambda now shares its line with `Qt::DirectConnection`. I accept that.

The points to watch are the ones where reflowing could change meaning. Raw string literals in the end-to-end test, like the component XML passed to `buildVariant`, must keep their contents byte for byte. Only the indentation of the surrounding lambda may move, and the text inside the `R"(...)"` delimiters must not shift. Initializer lists must keep their element order and nesting. For the structured-binding loop over `std::pair` values in the variables test, only line breaks may move. Streamed messages after `EXPECT_TRUE` must stay attached to the same assertion when they wrap onto a new line.

Nothing else needs editing. Production code is untouched. I will go through the rest of the test tree to make sure every file has been run through the formatter, not only the ones I happened to open. Otherwise the next unrelated edit will bring the same noise back.

For verification, every test must still compile and behave exactly as before. Suite names, test names and parameterized cases must be unchanged, so the count of discovered tests stays the same. The stronger check is idempotence: running the formatter again over these files must produce no changes. That is also what a future CI check would pin down.